A client reading captured audio cannot tell whether a block it just read is still intact. Capture may already have lapped the ring and begun writing over the start of that block. The client also cannot tell where the block sits in the continuous captured stream, so it cannot detect gaps or line up timestamps. Separately, a lost stream and xruns should be reported to one shared per-stream health record across backends, rather than Alsa keeping a bare counter. Readers need to be able to detect stale or torn capture data and report audio trouble reliably.

Right now `ReadCaptureBlock` validates the range with `CheckRange`, copies out of `ring_` with `CopyFromRing` and returns nothing. The only write-side state is `position_`, which is the offset within the ring. That offset alone cannot say how many laps capture has made, so neither the reader nor the buffer can tell whether the bytes just copied all belong to the same lap. The missing piece is a running total of bytes stored.

I will add `captured_`, a 64-bit count that `Deliver` advances by each chunk at the same point where it moves `position_`. `ReadCaptureBlock` then computes, under the same `mutex_` as the copy, where the range's end was last written. It takes the end's ring offset, `(r.offset + length) % size`, and how far the stream has moved past that offset modulo the ring. The result is `since`, kept non-negative with the double-modulo. The stream position of the end is `captured_ - since`. The range has been overwritten once capture has moved more than a full ring past the range's start, which is the test `since > size - length`. Returning both values in a small struct from the read itself avoids a second locked query, which could race with `Deliver` between the copy and the question. Since `ReadCaptureBlock` is changed to return this struct, every existing caller needs a look, though callers that ignore the return value keep compiling.

The edge cases are these. If capture has not yet reached the range's end, `captured_ - since` comes out zero or negative, and I document that rather than clamp it. A range that wraps past the ring's end works because the end is taken modulo the size. A whole-buffer read, where length equals size, counts as overwritten as soon as `since` is positive. The end landing exactly on `captured_` gives `since` of zero, which means current and not overwritten.

For health reporting, both `MarkLost` variants currently take the lock, record the first reason and stop the stream. I want the first loss reported to an optional health object exactly once. I decide "first" under the lock but make the call after releasing it. That way a health implementation that takes its own locks, or calls back into the buffer, cannot deadlock against `mutex_`. A null health object is allowed and means nowhere.

The constructors of `CaptureBuffer` and `PlaybackBuffer` gain a health parameter, so the backends must pass one. In the Alsa backend, `XrunCounter` becomes a shared pointer to the health object. It is handed to the base and kept for `CountXrun` where the code used to increment the atomic. The base receives a copy before `xruns_` moves it, which is safe given the order of the initializers. The Pulse streams hook the overflow callback for capture and the underflow callback for playback, under the loop lock. Teardown must clear both callbacks before disconnecting so they never fire into a destroyed object. Any other backends, such as the virtual clock, probably need the new argument too.

Tests should pin down the following. Reading right after a full delivery reports an end equal to the bytes captured and is not overwritten. Delivering one more byte than `size - length` past the range's end flips the overwritten flag, and one byte fewer does not. A wrapping range reports its end correctly. A read before capture reaches the range reports zero or less. `MarkLost` called twice notifies health only once, with the first reason, and works with no health object. For Alsa, xruns are counted through the health object.